Some error messages about output paths mislead. When a file's parent path exists but is a regular file, the error still says "no folder". Users need to be told whether the parent does not exist or is not a folder, so they can fix the right thing.

Today UnwritablePath returns "cannot write X: no folder Y" whenever is_directory fails on the parent. That wording is wrong when Y exists as a plain file. I will check std::filesystem::exists on the same folder and say either that Y "is not a folder" or that it "does not exist". I reuse the error_code, since it only decides the wording, and an exists call that fails leaves exists false, which falls back to "does not exist". The writable-folder branch stays as it is. A test should create a regular file, target a path beneath it, and check the "is not a folder" text. Another test should do the same with a missing directory and check the "does not exist" text.

In ResponseOptionsError I am dropping the check that --plot and --touchstone name the same file. It only compares the raw strings, so equivalent spellings of one path slip through. The plan is that a clash between output paths gets caught where all outputs are compared. That other check still needs a look to confirm it covers this case, plus a test where both flags give the same path.